The scanner simulator can only be steered by hand, through commands typed on standard input. For demonstrations and repeatable tests I want it to follow a timed script: either a built-in demo covering scanners 1 to 4, or a file of timed commands that can repeat. Each step's outcome should print as it runs.

Today parseOptions walks the words and fills ParsedOptions from flags such as --trace, --network, --late-ms and --restart-ms. Scanners change state only when someone types a command on standard input, and usage() documents those commands. That makes a run depend on a person at the keyboard, so it is hard to show off or to replay. I want a --scenario option that takes either the word demo or a file path, and stores the string as-is in a new options.scenario field. The parser just copies the value, the same way it does for --trace and --network. Deciding between demo and a file, and reading the file, happens later, probably where the simulator starts up.

The scenario file uses the same commands as standard input, written as lines of SECONDS COMMAND. An optional last line, repeat SECONDS, loops the script. Reusing the stdin commands means I don't have to invent a second command language. The new field has to be added to ParsedOptions, and a runner has to execute the steps on the clock and print each outcome. The help text describes all of this next to --network. Tests should check that --scenario stores its value, that a missing value is rejected like the other flags, and how the file parser handles malformed lines, an empty file, and a repeat line that is not last.